Batch resize has several problems. With many workers on large files, the run can stall, because a task holds its share of the file memory budget while it waits for a piece thread. If a picture runs out of memory partway, the row should say "内存不足" and write nothing, not save half-finished work. Files whose path is too long for the ANSI calls should fail with "路径过长" instead of looking undecodable. Two sources with the same file name, or a name already in the output folder, should each get their own output file rather than overwrite one another.

Right now ResizeTask calls ReadFileOnWorker on the task's own thread. Only after that does it hand one piece to RunPiecesInParallel to probe, resize and JPEG-encode. So the bytes, and the file-budget share that comes with them, are held while the task waits for a free piece thread. The budget comment now says a share held outside a piece, by a thread that then waits for pieces, can keep them waiting for ever. That is the stall: the piece threads can be blocked waiting for budget that is held by tasks which are themselves waiting for a piece thread. The fix is to move the read into the piece, so reading, measuring and decoding all sit under the processor-count bound and nothing is held while waiting. The verify task and the measure thread follow the same rule, and their comments change with it.

The piece also writes straight into the task's `outcome` and `failure`. Suppose ResizeDirect succeeds and then MakeOutputFile throws for lack of memory. The comment says a piece cut short by an exception counts as done, so the task would carry on with status Done and a BMP in `bmp`, and write unconverted bytes under a JPEG setting. I will have the piece build its result in locals and move them into `outcome` and `failure` only at the very end, then set a `complete` flag. If the flag is still false afterwards, I reset `outcome` to a default, which is probably not Done. I also set `failure` to "内存不足", so nothing is written and the row says why. I prefer this to catching exceptions inside the piece, because it covers any early exit without my having to guess which exception types can appear.

The folder scan now lists files whose full path is beyond the ANSI limit, so they are no longer silently skipped. For those files ReadFileOnWorker most likely returns empty bytes, and resize reports Undecodable. When the outcome is Undecodable and PathTooLongForAnsi(path) is true, I replace the failure with "路径过长". Verify gives "路径过长" in Judge too, but there it is checked first, whatever the bytes gave. I check this only after a completed piece, so a real out-of-memory failure is not mislabelled.

For names, ResizeOutputPath(now.outputFolder, name) gives every source with the same name the same target. Sources from different folders, or a file already sitting in the output folder, then get overwritten. RunBatchResize now gathers every row's 图片路径 and builds a shared ResizeOutputNames on the run. At write time, under TheLock, the task asks `run->outputs->Claim(now.outputFolder, name)` for the real path. It does this only when the outcome is Done, the folder is set and there is no failure, so failed rows don't use up numbered names. Giving Claim the source list probably lets it avoid naming an output after one of the run's own source files. FreeNameIn supplies the "a (2).jpg" pattern, though I still need to confirm how Claim combines the two.

The output string stays in use as the default for the log line, so it becomes non-const and is replaced by the claimed path when a write happens. That way "保存图片" shows where the file actually went.

Tests should cover several cases: two sources with one name in different folders both saved, the second as "(2)"; a name already present in the output folder left untouched; a too-long path row reading "路径过长" with no file written; and a run with many workers on large files that finishes. The verify test for long paths already covers the scan listing those files on both pages.